The simulated device describes its group (A: keyboard, B: mouse) with its own enum, while the `--simulate` options say the same thing with a bare "groupB" boolean. We want a single shared notion of device group that both the simulator and the program options use, so the two can't drift apart.

Today the simulated device header declares its own two-value enum for groups A and B. `SimulatedDeviceConfig::group`, `SimulatedDevice::Group()` and `Unlock` all use it, and `Unlock` picks the group's access code from that value. Separately, `SimulatedDeviceOptions` carries `groupB` as a bool whose meaning lives only in a comment. Any code turning options into a config has to translate between the two forms. I'll lift the enum into its own platform header and use it in both places. A bool would stay ambiguous, and keeping the enum private to the simulator would force the options header to depend on simulation internals.

The source here changes only its type names. `Group()` returns the shared type, and `Unlock` compares against its `A` value, so its logic is unchanged. The header declarations, the test rig's `Plug`, the test configs, the `mouse` kind parser and the result-line test all need the new name. Whatever maps options onto a config probably needs a look too. The option tests should check that the plain `--simulate` default is group A and that `--simulate=mouse` gives group B.